The three write-path interceptors (plain write, positioned write, truncate) each repeat the same two steps before handing the call to the system: the engine's pre-write check, then the test hook that lets a test act in that instant. The duplicated pair is easy to let drift apart. A future change could update one wrapper and miss another, or put the check and the hook in a different order. I want those two steps done in one place, in a fixed order, with the same refusal behaviour everywhere (errno set, -1 returned), and no change to what the wrappers do.

Today `escrever`, `pescrever` and `truncar` all look up the owner with `de_quem`. When there is one, each calls `l->antes_de_escrever(qual, fd)`, and a false result returns -1 with errno set to EIO. Each then calls `entre(qual)`, which fires `ponto_de_falha` with "vigia.ficheiro" or "vigia.log" depending on `qual`. That function catches exceptions and presumably reports failure, and any failure also gives -1. The same pair appears three times. `entre`'s comment describes only the hook, even though every call to it comes right after the engine's look.

I'll widen `entre` into one function, `pode_escrever(Lugar_Jogo&, int qual, int fd)`. It runs the engine check first and then the fault point. Each wrapper then makes a single call, and if it fails returns -1. I'll take the owner by reference because the callers have already tested the pointer for null. I put the engine check inside the try block: it sets EIO and returns false directly, as it does now. Exceptions from the fault point stay handled by the existing catch. I'm not building an RAII guard or a wrapper template around the system call, because the three calls differ in signature and in what they record after the write, so only the prelude is shared.

Order matters. The engine's refusal has to come before the fault point, so a test's injected action never runs for a write that was already going to be refused. This keeps today's sequence. In `escrever`, the `lseek` for `onde` still happens before the check, same as now. errno from the catch branch is whatever `entre` already set, and I leave it as it is. I still need to check that nothing else calls `entre`.

A test should cover both paths. First, a refusal from `antes_de_escrever` gives -1 with EIO and does not reach the "vigia.*" fault point. Second, an exception thrown at that point gives -1 for all three of write, pwrite and ftruncate, for both the data file and the log.